When every column of the QSO rate graph has the same rate, the graph window has no test for its behaviour. I want a test showing that the Y-axis labels at both ends read that one rate and that the plot stays blank. That would keep a zero-range scale from quietly regressing.

The graph window tests already cover the few-contacts case, where the box shows and the window is empty, and they cover the background toggle. They do not cover a log whose rate is the same in every column. In that case the vertical range has zero span, so any scaling code that divides by max minus min is exposed. The RateGraph code probably has a Flat outcome for this case, and GraphQSO probably sets its labels from it, but nothing pins that behaviour down.

I build a log with one contact every 600 seconds, kColumns+1 of them, so each column holds a rate of 6. The test checks that graph.outcome is Flat. It checks that lblY[0] and lblY[16] both read "6.0". It also checks every pixel of the surface image and expects solid black, so no curve is drawn. Checking pixels is stricter than checking a flag, because it would catch a stray line drawn at a degenerate y position. A companion test for the section map's DX-only case goes in alongside, in the same spirit.